Splitting a large PST is slow. For each folder, the walk that hands items to the writers has to look through the whole COMMON table of the scan index to find that folder's items. On an index with many folders and many rows, this cost is paid once per folder, so it grows roughly with folders times rows. The split should find each folder's items directly. The output must stay the same: folders are walked in their existing order, and within a folder, items are handed over in the order their rows are stored, even where that order differs from the order of their ids.

Today the split walk prepares a folder query and an item query. The item query selects rowid, Id, the C4Id and IndexId fields, and C4IdIsDel from COMMON with `WHERE ParentId = ?1`. The comment I am about to write says no index of COMMON starts with ParentId. That means every binding of a folder id leads to a full scan of COMMON, so total work is folders times rows. The query also has no ORDER BY. The order of items within a folder currently comes from whatever the table scan happens to return, which is in practice rowid order, but nothing guarantees it.

One option is to create a real index on COMMON(ParentId). That changes the persistent index file, which other code opens and probably expects in a certain shape, and it would need a schema or migration decision. Instead I will build a temp table on the walk's own connection at the start of WalkFolders. It is WITHOUT ROWID and keyed on (ParentId, RowId), and it is filled once with one sort of COMMON, skipping rows whose ParentId is NULL. The item query then joins FolderItems to COMMON on rowid, filters by ParentId, and orders by RowId. That makes the within-folder order explicit and keeps the stored row order. I drop any leftover temp table first so a second split on the same connection starts clean. If building it fails, I fail the walk with the existing IndexNotReadReason text carrying sqlite's message, as other index errors do.

Edge cases: rows that were rewritten or reinserted, where rowid order and Id order disagree. Items whose ParentId is NULL were never matched by `ParentId = ?1` anyway, so excluding them changes nothing. Older versions and unreadable rows still come through the same item columns, so the existing counting logic should be unaffected. I should still check that nothing else relied on the old query text.

The test needs to prove that order follows rows, not ids. I will make the writers record every node id in the order it is handed over. After scanning and extracting the four-nesting-levels sample, I will rewrite COMMON in descending Id order. The expected sequence comes from joining FOLDER and COMMON, ordered by folder Level, then folder Id, then the item's rowid. I will assert it has 8 entries (three folders of 2, 4 and 2 items). The split must complete, and the recorded order must match exactly. A small column-reading helper on the fixture keeps this readable.